Transposition-table lookups in the double-dummy search are slower than they should be, and each block of twelve entries takes 512 bytes. Owner planes are stored from each suit's lowest card up, so working out signatures, masks and top-card owners means decoding the suit lengths on every call. Store the planes from the top card down, at a fixed bit, so "the top k cards" is one bit range in every position. Make blocks smaller and walks cheaper, keep lookup results unchanged, and make a table built with a single slot work too.

Today a suit's planes run from its lowest remaining card up. `TopSig`, `TopOwner` and `TopMask` all take `counts` from `SuitCounts(lengths)` and shift by the suit's card count to find the top card. `Lookup`, `Store` and `SlotFor` decode those counts each time. A block holds `Next`, `Count`, 16-byte `Lower` and `Upper` arrays, and the `Care` and `Sig` arrays. `Candidates` tests the bounds of every block, then tests the signatures four lanes at a time over three words, and only at the end ANDs the two results.

The other files now keep each suit's top card at bit 12 of both planes, with zeros below its last card. With that, everything here works from fixed bits. `TopSig` takes plane-0 bits 10..12 and plane-1 bit 28 for both suits of a word at once, using a paired mask. `TopOwner` reads bits 12 and 28. `TopMask` becomes a shifted 13-bit run times 0x10001. `TopSigCare` can come from a 14-entry table indexed by the top count. All the `counts` plumbing goes away, except in `ChooseSplit`, which can decode it from `lengths` itself.

To shrink the block, I pack each entry's lower bound into the low nibble of a byte and its upper bound into the high nibble; bounds are at most 13. The entry count moves out of the block into a new `Filled` byte on the slot, and `sizeof(Slot) == 24` must still hold. The block drops to 448 bytes. `Deciding` still reads two 8-byte words, so lanes 12..15 are the bytes of `Next` and mean nothing. They only ever get ANDed with `Agreeing`'s result, which is limited to 0xFFF. The 16 − cut bias sets bit 4 of a byte exactly when its nibble is at least the cut, given cut ≥ 1; I should check that callers never pass 0. A new block's bounds are filled with 13<<4, so unused lanes decide no cut. Their stale care and signature lanes are then harmless.

The signatures go in interleaved order: entry i lives at `SigLane(i)` = 4(i mod 3) + i/3. That puts entries 3j..3j+2 in lane j of the three words. I set one "differs" bit per lane, and a single multiply gathers all twelve into bits 48.. in entry order without carries. The walk checks agreement first and skips the block without touching its bounds when nothing agrees. Every other place that indexes `Care` or `Sig` by entry has to go through `SigLane`: the move-to-front swap, `ChooseSplit` and `Store`. `ChooseSplit` also has to use `slot.Filled` for the head block and treat the rest as full.

The splitmix-style finaliser in `SlotIndex` is heavier than needed. A single multiply is enough if the index comes from the product's top bits, via `slotShift_` = `countl_zero(slotMask_)`. XORing in `lengths >> 29` first lets high length bits affect those top bits. A one-slot table would make the shift 64, which is undefined, so the constructor clamps to at least two slots. That costs nothing, since the slot array is never filled past half anyway. Both the `Slot` initialisers and `Clear` gain the new field.

Tests should pin down several things. The helper that builds owners now places the top card at bit 12 and the second at 11, and the third card sits at bit 10. An entry must still serve positions that differ below its cards. Bounds must decide correctly at cuts 1 and 13. A hit must be found and moved to the front when it sits in a lane of the second or third word (i ≥ 3), including across blocks. A chain must roll over to a new block at twelve entries. Suits with fewer than three cards must sign correctly. A table with `slotCountLog2` of 0 must still store and find entries.